The conversation screen has no way of learning what it asked for. Loading an older page fires a request and returns nothing, and the screen then reloads its whole table on broad notifications: any finished reload and any "older messages loaded" post. A page parsed into the store says nothing about how many older or newer messages it brought, or whether more remain. Older pages are also always parsed by the SMS view's list, whatever kind of conversation is open.

The screen should be able to:
- ask for an older page, or for the newest page, and hear back once that page's rows are in, with a count of what it brought and whether more remain;
- be told once when a particular thumbnail or video preview has arrived;
- record the device's contact name for a conversation.

This lets it update only what changed.

Today `HXAppConversationRole::loadOlderMessages` calls `app_.loadConversationWithID` with the pagination token. In the callback it locks the weak web client and takes `messageListForViewIndex(1)`. If the data is non-empty, it hands the bytes to a background queue for `parseMessagesForConversationFromData(bytes, false)`. The caller gets no handle and no answer. That is why the conversation view controller listens for "kMessageReloadingCompleteNotification" and "kOlderConversationMessagesLoadedNotification" and reloads its table on either. The list is also fixed at view index 1, whatever the conversation's kind is.

I want the role to speak in answers, not notifications. `loadOlderMessages` gains an `HXPageCompletion`, and there is a new `loadNewestMessages`. Both simply delegate to `HXConversationPagesOf(app_)`, which owns routing a page to the right list and calling back once the rows are in. The parse path in the message list model now forwards `parseMessagesForConversationFromData` to that object's `pageArrived`. It also gets a `parseConversationPage` that carries the completion through `parseOffMain`. Because of that, a newest page that is already on its way can answer a second caller too. The page answer counts older and newer inserted messages against the stored ones. I keep the role thin rather than re-implementing the fetch-and-parse closure here, because that closure is exactly what hard-wires view index 1.

Thumbnails need the same treatment. The web client posts a notification named by the medium's id once it has kept the bytes. `whenMediaArrives` registers an observer under that name. The observer identity is a small heap `Waiter` that holds the callback, and the closure captures the shared pointer to it. On the first post it hops to the main queue, removes the observer, and runs the callback through `std::exchange`. That way a second post that lands before the main queue runs cannot fire the callback twice. The interface promises "once, on the main queue", and it should also cover a request that ended without bytes. Whether the web client posts the name on failure as well still needs a look.

The new `setContactName` looks the conversation up with `getConversationWithID` and sets "ABName" on it. It does nothing if there is no such conversation, and it ignores the result of `setValue`. On the screen side, the two observers and their removals go away. The `isTrash` check moves to `conversation_->isTrash()`. Other implementers of the role interface, such as test doubles, probably need the three new methods and the new `loadOlderMessages` signature.

Tests should pin down the following:
- `loadOlderMessages` calls back after the rows are stored, with counts matching the page.
- Two concurrent `loadNewestMessages` calls both hear the one answer.
- `whenMediaArrives` runs its callback exactly once, on the main queue, even if the notification arrives twice, and stops observing afterwards.
- `setContactName` on an unknown id is harmless.